The header that declares RenderEffectFrame wraps its parameter list differently from how the project's formatter lays it out. The same kind of drift appears elsewhere in the sources. Bring the declaration into line with the formatter so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Today the RenderEffectFrame declaration breaks after the second parameter. It puts sceneB, progress and choices on a second line and the output frame alone on a third. That is narrower than the column limit allows, so the formatter would pull sceneB up onto the first line and the rest onto one continuation line. The definition in the implementation file has the same wrapping and needs the same reflow, or the two will diverge again. Other spots in the sources also look formatter-driven: some long lines get split, some short ones get joined, and a test file's include order changes. Those belong in the same sweep.

This is whitespace only. The signature, parameter names and types, and the one-render-call comment all stay as they are. No test has to change. The check that matters is that the formatter reports no differences afterwards and that the build and existing tests still pass.